When a pupil answers a digit in the subtraction-with-borrowing window, the step that is reported says only which window, what kind of step, which column and whether it was right. Anyone following the session cannot see what the right digit was, what the pupil actually typed, or which subtraction was on screen, including its method and whether marking was on. Pressing help in a column with nothing to borrow is also reported as if it were a wrong carry digit. Each reported step should fully describe the attempt and its operation, and the help press should be reported as a help request.

Today `Memo_resChange` takes the column from `resta_.Columna()`, judges the text with `resta_.Cifra`, and reports the outcome through `CifraFallada(columna)` or `CifraAcertada(Paso(...Cifra, columna, true))`. That `Paso` carries nothing about the digit or the operation. The base class is gaining a richer `Paso` that takes the correct and typed values, stamps the operation number, and calls a pure virtual `DescribirOperacion`. So this window has to supply that hook or it will no longer compile, and it should pass real values at every judged digit. The help button's "no te llevas" branch reports `Que::Llevada`, but that kind belongs to the carry-digit box in the columns window. This step is the pupil wrongly asking to carry, so it should be `Que::MeLlevo`.

I read the expected digit with `resta_.Resultado(columna - 1)` before calling `resta_.Cifra`, because the judgment probably advances the state. The column is captured first for the same reason. The typed value comes from `ValorTecleado(texto)`. The same pair goes into the fail, accept and finish branches, so the three reports stay consistent. `DescribirOperacion` marks the step as not a sum, with two operands. It rebuilds each operand from `op.cifras[f][c]`, going from the highest column down to column 0, because column 0 holds the units. It also copies `resta_.Metodo()` and `resta_.Marcar()`. The `NoPuedesRestar` early return sends no step, so it needs no values.

`CifraFallada` now takes a built step instead of a column. I still need to check whether this window inherits it or declares its own, and that `Resultado` and `Op` are indexed the way I assume. A test should type a wrong digit in a known subtraction and check that the step has the expected digit, the typed digit, both operands in the right order, and the method and marking flags. It should also check that pressing help at a column with no borrow reports `MeLlevo`.